When a scan of a capture or a directory of captures runs slowly, there is no way to tell where the time goes. Reading and decoding frames, the engine's own work, and individual signature rows are all lumped together in the per-capture wall time. I want `--profile` on the scan command to report, per stage and per signature row, how much time was spent and how often each row was called and matched. It must work with parallel worker processes, which send their results back. When the flag is off, nothing should change and nothing extra should cost time.

Today ScanCapture records only wallSeconds, which covers the span from opening the capture to unloading the driver. FramePipe's reading thread pulls frames with reader_->Next and decodes them with DecodeFrame, but never measures either step. The per-signature dispatch is invisible too. So when a directory scan is slow, nothing says whether the cost is I/O, decoding, the inspection view, or a handful of expensive rows.

I plan to give ScanOptions a profile flag and CaptureResult an optional profile. The profile is empty unless the flag was asked for, so a plain scan stays untouched. FramePipe takes a timed flag and adds reading and decoding nanoseconds only when it is set. The read time has to be counted on the early break at end of file as well as for each frame. RunScan sums the per-capture profiles with Add, formats them against the total frame count, and prints the result after the summary. A worker process sends results as a JSON record, so CaptureResultToRecord and CaptureResultFromRecord must carry the profile. They use the "profile" key only when a profile is present, which keeps records without it readable. I am keeping the profile optional rather than a zero-filled struct, so "not asked" stays distinguishable from "asked but empty".

The per-row counts must stay consistent with what the dispatcher reports. Every alert should come from a row that matched, so a row's matches must be at least the alerts for its signature. A row can never match more often than it was called. Overhead matters: ProfileNow calls are guarded by the timed flag so the off path does no clock reads.

The test scans every .pcap under examples with profiling on. It checks that each result carries a profile with nonzero read-plus-decode time and nonzero view time. It also round-trips each result through the worker record and compares the ProfileRecord forms. Across all captures it expects at least 40 alerting signatures, each present in the rows with matches at least the alert count, and matches never above calls for any row. It checks that the formatted table has the frame-count header and a dispatch line. Finally, one capture scanned without the flag must produce no profile.